NWSmall decides interior tie-breaks, where a match cell has equal predecessors, by a fixed preference for M, then D, then I. No test covers that order, so a refactor of the traceback could silently change alignments everywhere in the engine. We need the order pinned down. That means cases where M ties D, where M ties I, and where D ties I with both above M.

When NWSmall traces back through a match cell whose predecessors score the same, it picks M first, then D, then I. The EndStateTies test already covers the tie at the end state. Nothing checks the interior ties, and they are common. They show up whenever gaps cost nothing and there are only a few distinct scores. Other behaviour probably relies on this order, for example refinement that keeps an existing alignment when a realignment only ties it. So I want a regression test in this file, not a change to the engine.

To force ties, I set PPSCORE_SP with g_scoreCenter 0, full terminal gaps, and g_scoreGapExtend 0, so gaps are free. I build tiny profiles with the Column helper so that the scores line up as needed. Each case is designed so that the expected path string exposes only one tie. M tied with D, and also with I, gives "DMMMM". M tied with I gives "IIMM". D tied with I, both above M, gives "IMDM". One table-driven test runs NWSmall on each case and compares TypesOf(path) to the expected string. A failure message would show which path changed. I still need to check that each expected string really comes from a tie and not from a strict score difference. Otherwise the test would not pin the order down.